When the import writes a row, several of its parameter binds (serial, check number, amount, the add date, and the NULL for an unmapped column) ignore SQLite's result code, and the export's date binds test it by hand. A bind that fails, for example because a value is longer than the connection allows or an index is wrong, can go unnoticed, and the row is then written with a stale or missing value. Every bind should raise a database error naming SQLite's cause, and the import's stored values, including empty text stored as NULL, must not change.

Today the import's writer class exposes the raw statement handle, and insert() calls sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text with SQLITE_STATIC directly, dropping their return codes. Only the writer's bindText checks its result and calls connection_.raise(); bindOptionalText's NULL bind does not. Because a failed bind leaves its parameter NULL and nothing raises, a bind that fails on one row would quietly store NULL in place of the value and the insert would still succeed. The export builds its date range with the same hand-written check-and-raise pattern.

Instead of adding an rc check at every call site, I want the checks in one place: SqliteStatement gains typed binds, namely bindInteger, bindReal, bindNull, bindText and bindTextInPlace, each raising through the statement's own connection. The writer then hands out the SqliteStatement through statement() rather than the raw handle, and insert() and the export call those methods. The writer keeps its own bindText because its policy differs: empty text goes to NULL, as appended rows store it. The statement's bindText binds an empty view as empty text, never NULL, so the NULL choice stays with the caller. bindTextInPlace does not copy, so the caller has to keep the bytes alive. addDate_ lasts for the whole import, and fromText and toText outlive the export's statement loop. I'll say so in a comment beside the add-date bind. While I'm here I'll note why the remaining unchecked calls (reset, finalize, close, limit, busy timeout) are fine to leave.

Tests should pin down that each typed bind stores the right type and value, that an index of 0 or past the last parameter raises SQLITE_RANGE instead of being dropped, and that text over the connection's length limit raises SQLITE_TOOBIG for both the copying and the in-place bind.